While a task is tracked, the program does not notice the screen locking or the computer sleeping, so that time is not treated as time away. Budget warnings and finish alerts appear only as the program's own pop-up, never as desktop notifications. Both should be supported on desktops that offer them.

The AppContext holds the process-wide services that main() creates: the tray, the global hotkey and the idle source. Each is a raw pointer that may be null when the desktop lacks that feature. Nothing there reports screen locks or sleep, and nothing reaches a notification server. So the tracking controller can only use the idle source for time away, and it can only show alerts through its own pop-up. I am adding two more nullable pointers, presence and notifications, following the same pattern. Their owners live in main(), and consumers such as TrackingController take them as optional arguments that default to null.

A null pointer has to mean "unnoticed" for presence and "pop-up alone" for notifications, so every caller must check before using either. Each pointer also has to stay valid for as long as the context, which is probably true because main() holds the owning unique_ptrs alongside the others. Whatever constructs TrackingController from the context still needs a look, so that both pointers are passed in. A test should build a context with both pointers null and confirm that tracking and alerts still work as before.